In float, 3x3 stride-1 convolutions on the blocked path already use minimal filtering for the forward pass and the input gradient. The weight gradient still goes through the blocked or dot-product kernels. In training, that makes it the slow part of the backward pass for these layers. I want conv_backward to compute dW by the same Winograd route wherever that route is already chosen. Results must stay within a few ulps of the direct sums. The bias gradient must still be produced. Non-finite values in A or dZ must fall back to the existing kernels, as the other passes already do.

Today run() does all of the forward Winograd work in one body. It sets up the Grid of tiles and scratch slabs, and for each unit of kt tile rows it either transforms the input in place or first copies the rows into a zero-padded stage. It then runs the products and the output transform. In the Blocked case of conv_backward, take_winograd gates only winograd_input_grad. dW always goes to dot_weight_grad or blocked_backward. The weight gradient of F(2x2,3x3) is G^T [sum over tiles of (B^T d B) ⊙ (A dy A^T)] G, and the B^T d B half is exactly what the forward pass already computes per unit.

So I first lift out the pieces I want to reuse. The Grid setup becomes grid(). The row staging becomes stage_rows(). The in-place-or-staged choice becomes unit_input(). run() then calls these, and its behaviour is unchanged. I could instead write a second, self-contained loop for dW, but that would duplicate the padding logic, which is the most fiddly part. The new pass needs the same logic for both A and for dZ's ragged last rows and columns. For dZ I call stage_rows with pad 0 and width wq = 2·tw, so it zero-fills rows and columns past ho and wo.

The gradient side needs a new transform, grad_transform. It loads 2x2 output-gradient blocks, deinterleaves them with deal, and applies A on both sides using additions only. It stores the result tile by channel, so each of the 16 per-element products is gemm_rows(c × tiles) @ (tiles × o) with tiles as the inner dimension. To get that layout I transpose L×L register blocks with a shufflevector butterfly. There is one stage per bit of the lane index, so the transpose is limited to L ≤ 8. Output channels are padded up to ldq by repeating the last channel, so every load stays in bounds. The last column block overlaps via j = min(j0, tw − L) instead of taking a scalar tail, which probably relies on tw ≥ L, as the forward transforms do. Finiteness is checked the same cheap way as elsewhere: a lane sum that is not finite makes total − total nonzero.

Accumulation is where precision matters. Each unit's products are summed in R. Each thread then adds them into its own double accumulator. Threads own fixed ranges of units, so the result does not depend on scheduling. After the parallel part I reduce the accumulators across threads in double and apply G^T dU G in double, with its halves, before rounding into dW. The stage buffer is sized to the larger of the A rows and the dZ rows, because both use it in turn. A is read with pad 0. I still need to check that the shapes take_winograd admits match that.

In conv_backward the Blocked case now computes the winograd flag once and tries dA and dW independently. When dW succeeds, the Winograd routine has not computed db, so I call bias_grad for it and clear dW. If both gradients are handled, the function returns. Otherwise whatever is left falls through to the existing kernels. A false return, from non-finite data, leaves dW to be fully overwritten by the old path. The header and the comments in both places should then name the weight gradient as taking this route.

Tests should compare dW against the direct kernel in float within a few ulps, relative to magnitude. They should cover ho and wo that are not multiples of 2 or of the tile band, and o that is not a multiple of kCols or of the lane count. They should also cover a NaN or Inf in A and in dZ, which must give the same result as the fallback; db must still be produced; and dA and dW must be correct whether requested together or apart.